A late writer to a named pipe is meant to open the pipe only once a reader has opened it and is waiting at its read. Today it can come too early. If the reader opens the pipe and then computes for a while before its first read, the writer may open anyway, because some other sleeping reader of the pipe or any process waiting to open some pipe counts as a go signal. The reader then does not see "no writer" on its first read. The writer should wait until every process holding the pipe for reading is actually asleep.

Today `readerMayWait` walks /proc, skips its own pid, and stops at the first process that qualifies. A process qualifies in one of two ways. It may hold the pipe open for reading, found by matching device and inode among its fds and reading the access mode from fdinfo, and sleep, meaning state 'S' after the closing parenthesis in its stat line. Or it may hold no reading descriptor and sit in `wait_for_partner` according to `waitsInPipeOpen`. One qualifying process is enough, and the scan breaks as soon as `found` is set.

That is the bug. Take a reader that has opened the pipe non-blocking and is busy computing. It holds the pipe but is running, so it does not qualify, and the scan moves on. If any other process is found sleeping in the open of any pipe, or if a second holder of this pipe happens to sleep, the function answers yes. The order of readdir decides which processes are even seen before the break. The writer then opens while the real reader is still between its open and its read, and the reader's first read no longer finds the pipe writerless.

I want the answer to depend on the holders as a group. If any other process holds the pipe for reading, the writer may come only when all of those holders sleep. Only when nobody holds the pipe does the "someone waits in a pipe open" signal count. That signal still matters for a reader that blocks in open and so has no descriptor yet. To keep this readable I'll move the fd and fdinfo scan into a helper `readsPipe` and the stat parsing into `sleeps`. The loop then tracks three things: `held`, `heldBySleeper` (starting true), and `someoneInOpen`. It returns `held ? heldBySleeper : someoneInOpen`. The early break has to go, because every holder must be examined. I skip the wchan read once `someoneInOpen` is already true, since it can no longer change the result.

I could have kept the early exit and only refused to count an open-waiter while a holder is seen. But the answer would still depend on the order in which /proc lists pids, and I'd rather have it not depend on that. Requiring every holder to sleep is stricter, and it is the condition the writer actually needs.

Edge cases. A parent that keeps an inherited read end while blocked in wait sleeps, so it does not hold things up. A holder that never sleeps, or one in 'D' state, keeps the writer out, because `sleeps` accepts only 'S'. Whether the caller re-checks with a limit deserves a look, though it probably polls. If /proc cannot be opened, the function still returns true. Processes whose fd directory cannot be opened still count as non-holders and fall through to the wchan check.

The test should pin down the busy reader. In `ALateWriterComesAfterTheReaderWaits`, the reader opens the pipe 1.5 s after the writer's 50 ms delay. It then spins for a third of a second before its first read. That read must return 0, meaning no writer yet. Anything the read did return goes into the collected string, so the rest of the test still checks the whole content. That needs `<algorithm>` for `std::max` in the test file.